The fake web service used in tests can only report a request as it arrives, through the existing log callback. Nothing tells a test what the server sent back for that request. When a client test fails, I want to see each request together with the status code and body the fake returned, so it is clear whether the client sent something wrong or the canned answer was wrong. This report should come after the answer has been written, work for both GET and POST, and be optional like the existing log.

Today the service has a single hook, `Log`, which fires for each incoming request and receives a captured `TFakeRequest`. It runs before any answer exists, so the reply is invisible. I could extend `OnPost` and `OnGet` to call a second hook at their ends. But both handlers can return early, and some answer kinds (faults, HTTP errors, raw bodies) probably leave through different paths. httplib already offers `set_logger`, which runs after a handler has filled in the `Response`. Registering one logger in the constructor covers GET and POST in one place, whatever path the handler took.

The new hook lives next to `Log` in `TImpl` and is guarded by the same `Lock`. I copy the `std::function` under the lock and call it outside, the way `Log` is handled, so a callback that calls back into the service cannot deadlock. When no callback is set, I return before doing any work. Otherwise I rebuild the request with `Capture`. For POST I also run `ReadEnvelope` so the op and body fields match what `Log` reports. The reply goes out as a small `TFakeReply` holding `res.status` and `res.body`. A public `SetExchangeLog` setter is added, and the header needs the new struct plus a declaration with a comment saying it runs on a server thread.

Capturing the request a second time costs some work, but only when the hook is set. A test should check several things: a POST gives the exchange hook the same method and op that `Log` sees, along with the status and body of the canned answer. An HTTP-error answer shows up with its status. A GET is reported too. With no hook set, nothing changes.